After a database is copied to the server, a failure to write the settings file currently escapes as an unhandled error. The user never learns that the copy succeeded but the program still points at the old database. The user should be told both facts and how to set the server by hand, and the program should keep running.

In MoveDatabaseToServer, once ServerTransfer reports Copied, I call server.write(context.ini()) and then show the success message. IniFile's setValue throws StoreError when QSettings reports an AccessError after sync, for example when a folder sits where the settings file should be. Nothing here catches that, so the exception leaves the function right after a successful copy. The user gets no word that the data is already on the server. I catch StoreError around the write only, not around the copy, because the copy's own outcomes are already handled above. The message should describe the server location and say that the settings were not written. It should point to "Сервис" › "Параметры работы в сети" and append error.fullText(). Then I return before the "перенесена" message, so no one is told to restart into a database the settings don't name.

A test pins this down. It replaces the ini file with a directory, which can't be written even as root, and runs the move against a fresh server database. It then checks that the copy landed, that the shown message names the unwritten settings, and that the function returns normally. The test is skipped when the test database is itself on a server.